The On This Day page's date picker and its controls still sit directly on the main form, unlike the other pages, which each have their own page object. The On This Day controls should move onto a page of their own, like Moon or MiniView, so the main form gets smaller. The web-link buttons and their tests must keep working.

The main form already holds several pages behind accessors such as Moon() and MiniView(). Each accessor returns a reference backed by a unique_ptr member, and each page class is a friend of the form. The On This Day controls, including OnThisDayPicker, are still plain members of TForm1. I'm adding a TOnThisDayPage the same way: a forward declaration, an OnThisDay() accessor, a friend line and an FOnThisDay member. I'm not inventing a different ownership scheme. The QuotesFile include can probably leave the form header, since the quotes handling probably moves to the new page, but that still needs checking.

Callers that read the picker now reach it through OnThisDay(). In the web-links code that means BitBtn46Click and BitBtn51MouseDown. This test file has to include the new page header too, because it now dereferences the page. FOnThisDay has to be created in CreatePages before anything touches it. The test still sets 5 March 2009 on the picker and clicks BitBtn46, so it checks that the address is still built from the picker's date once the picker lives on the page.